The fuzz harness patches only one valid DEUEV record, the DSME. DSAE, DSBD and DSKK now get real field and block checks, but the fuzzer reaches them only through raw bytes, which almost never get past the fixed part to the block rules. I want the patched-record fuzzing to cover valid DSAE, DSBD and DSKK records too, in their main variants and with call parameters that let their rules run. The first input byte should keep choosing the same target for every existing target, so the current corpus and crash reproducers still go where they did.

Today each target is a plain function of `Input`. `LLVMFuzzerTestOneInput` picks it with `data[0] % std::size(kTargets)` and drops the first byte. Only the rest of that byte is unused: `data[0] / std::size(kTargets)`. The patched-record target starts from the DSME template, and `run_patched` mutates it from the input, so the DSME's deeper rules get reached. DSAE, DSBD and DSKK used to be head-only stubs that checked just length and identifier, so no template made sense for them. With their real checks in place, the raw-bytes target `fuzz_dua_records` will seldom produce a record whose blocks are announced and well formed.

The obvious fix is more entries in `kTargets`, but that changes the modulus. Every first byte would then map to a different target, and the corpus would be scattered. Instead I want to pass the quotient of the first byte into each target as a `variant`. The table stays at the same size and order. The old "DSME, patched" slot becomes one dispatcher, `fuzz_records_patched`, which uses `variant % 4` to choose DSME, DSAE, DSBD or DSKK. First byte 5 still gives variant 0 and so the DSME, as does every byte for that slot with a variant that is a multiple of 4. Bytes 12, 19 and 26 give the new records. The other targets take the extra int unnamed and ignore it. The further-blocks target needs a thin wrapper, because its old function keeps the one-argument form.

Each new record needs a template that its checks accept as valid. A second choice byte picks the variant, and on half the inputs (`choice % 4 < 2`) it forces the SenderKind the template needs. On the other half the fuzzed parameters stay, so wrong-sender paths are still reached. For DSAE, the odd choice builds a health insurer's DSAE with DBEZ and SenderKind 7. The even choice builds the employment agency's with DBAZ and SenderKind 8. For DSBD, version 02 (BTRAG) has a DBKA address block and version 03 (BTRKV) has DBPA plus a DBTN block. The call's SenderKind is forced to 6, and the processing timestamp is forced to a date in June or July 2019 that each version allows. For DSKK, version 01 carries all seven blocks (DBMM, DBMS, DBGZ, DBBG and the person blocks) with report code 10. Version 02 carries DBMM, DBBG with the period end and flags, and DBNA. SenderKind is forced to 4. I leave the timestamp fuzzed here, so both DBBG layouts, before and after the cut-over date, can be hit.

To avoid a second copy of the person blocks, the DSKK template borrows the last 375 bytes of `dsme_template()`, which hold DBNA, DBGB and DBAN. Version 02 uses only the first 125 bytes, DBNA. This depends on the DSME template ending in exactly those three blocks, so the comment has to say so. The templates are built once as function-local statics.

The risky parts are the byte offsets. DSAE's fixed part is 190 bytes and DSBD's is 541, and the per-block offsets have to match the layouts the checks read. A wrong offset does not crash anything; it just leaves the fuzzer stuck at an early error. The mark fields must also agree with the blocks appended: "JJJJJJJ" for DSKK 01 and "JNNJJNN" for 02, "NJ"/"JN" for DSAE, and "JNN"/"JJ" and "JN" for DSBD.

A test should pin down that each template passes its record check with the forced SenderKind and timestamp. For DSKK it should do so under both an old and a current processing date. Otherwise the fuzzer silently loses its depth. I should also check that the first bytes 5, 12, 19 and 26 dispatch as the comment states, and that every other target still gets the same first byte as before.